Opening an address from the app only works when the text is already a full http or https URL with a host. Something a user would naturally type or paste, like a bare domain, gets rejected. Web addresses should be recognised the same way they are elsewhere in the app, while mail addresses stay openable. Separately, the app needs a way to tell whether the current clipboard text is something it wrote itself.

Right now openableAddress parses the trimmed text as a QUrl. It accepts it only when the scheme is http or https with a non-empty host, or mailto with a non-empty path. Anything else, including text that is probably meant as a web address but lacks a scheme, yields an empty QUrl. There is a shared WebAddress::fromText that I want to be the single rule for what counts as a web address. So I try it first and return its result when valid. I keep only the mailto branch locally, since that parser presumably does not deal with mail. I still need to check that WebAddress::fromText rejects the schemes the old check refused, so nothing like file: slips through to the desktop.

For the clipboard, setClipboardText writes to the real clipboard, and under a responder it also records the call. I want it to also remember the last text the app wrote itself, exposed through ownClipboardText. That lets callers compare it with the live clipboard, probably to skip offering to open our own copied text. A function-local static keeps it lazily initialised and private to this file. Tests should pin down three things: a scheme-less domain opens, mailto still opens while unsupported schemes do not, and ownClipboardText returns exactly what was last set.